Script runs leak state into each other and skip steps that patch runs need. When the same engine runs a second script, component lists and shortcut and file-type translations from the previous run are still there. Wizard loop state can survive past the end of a script. A script that changes ALLUSERS does not move UNINSTALLLINK and ENGINECACHE. A patch run starts without the installed product's component selection, sizes and command records. Each run should start clean and get these right.

Right now ExecuteScript clears the script variables, the flow stack and the dialog index before it builds labels. It does not clear the component model held by the shell, and it does not clear ctx.shortcutTranslations or ctx.fileTypeTranslations, so a second run inherits them. FinishScript clears the command records and the text reader but leaves ctx.exec.flow holding whatever wizard loops were still open. In runCommandLoop, before each command, only watched variables and language get refreshed. The engine cache paths are never recomputed, so a change to ALLUSERS in the script leaves ENGINECACHE pointing at the old scope. patchRun is computed from the .msp beside the package, but after the predefined variables nothing uses the installed product's cache.

I am routing this through the services interface, not calling the shell functions from the engine, so the engine stays independent of the shell. I am adding ClearComponents, RefreshEngineCacheVariables and PreparePatchRun there, with no-op defaults so the recording test double keeps working. ClearComponents must keep ComponentSizes, because sizes are not script state. The refresh call goes after refreshLanguage and before AdvancePosition, so each command sees current values. PreparePatchRun needs TITLE, so it has to run after DefinePredefinedVariables, and it can raise ScriptError, so it goes inside the try. Tests should check three things: a second ExecuteScript sees empty translations and components but keeps sizes; the services get the refresh call once per command; and PreparePatchRun is called only when the .msp exists.